The trace tool gives no visible outline on the canvas. When it is armed over a picture, the user can't see which region it would pick up before committing. They need an outline drawn above the existing areas that stays readable on any picture, light or dark. It should disappear as soon as another tool is chosen. The painting tests should pin the outline's look and its lifetime in pixels, as they already do for selections and rubber lines.

The painting test's drawsWhatUsersSee replays a script through the scene, paints the editor with a default ZoomMapping, and checks single pixels against a small colour key. Today the key knows only M (selected magenta), G (normal grey), T (window text) and "-" (paper). The trace tool's outline will be drawn by the painter as a one-pixel dark line with coloured dashes over it, so on any picture some part of it contrasts. That needs two new letters, Y for the dash colour kTraceColour and K for the dark kTraceUnderColour, added to the hash and explained in the key comment. I'd rather test both colours at chosen positions than only check that "something" was drawn, since the dash-over-dark pattern is the whole point of the design.

The first row loads a picture, adds a box, arms the trace tool, scrolls the wheel and hovers. Pixels along the top edge at y=20 should alternate: Y at 21 and 24, K at 25 and 28, Y again at 29. That fixes the dash length and phase. Further points check the right edge at 59,30, K at 50,20 where the outline runs through the box, and G at 50,15 where the box still shows outside it. Together these confirm the outline paints above the areas. The second row arms the tool, hovers, then switches to arrow, and expects paper at 21,20 and 25,20, so nothing lingers once shownTraceOutline stops returning an outline. The exact outline coordinates depend on the trace logic, so I'll probably still need to check that the values match.